Views with costly content that seldom changes, such as a wallpaper backdrop or artwork blurred at a large radius behind the lock screen, are drawn again on every frame. Blurs and shadows of content are already kept between frames, but a view author cannot ask the same for an arbitrary subtree. I want a modifier that a view author can call as `cachedLayer()` on any view. It should draw that view and its effects once and reuse the image while the content stays the same, including when the view only moves.

Today the modifiers on ViewModifiers each forward to a free function in the modifier namespace, and effects like saturation go through `decorated`, which sets a field on the DisplayItem. So the natural shape is the same. I add a `cachedLayer()` member, a `modifier::cachedLayer(View)` declaration and a definition that decorates with a lambda setting `cachesLayer = true` on the item. That field has to exist on DisplayItem, and probably needs to count in `needsLayer()`. The canvas side, which draws once into an image and keeps it while the subtree's drawing is unchanged, needs a look. It has to key the cache on the subtree's content and not on its position, so a moved view still hits the cache.

The element tree is now kept between renders, and a view that builds again holds on to its node. So Node becomes shared for good. I derive it from enable_shared_from_this so an element can take a shared reference back to the node it was built from. I note that in the Node comment.

The comment on the modifier should be honest about cost. The image lives in a bounded cache, so content that changes every frame gains nothing and only churns the cache. The cached image has to include the blur's spread, probably via `effectOutset`, or the edges clip. A test should pin down three things. The modifier sets the flag on the display item. A subtree that is only moved reuses its image. A changed subtree draws afresh.